Several source files no longer follow the project's clang-format style. The struct and inline read/write helpers for the region record use braces on their own lines and four-space indents. A number of statements and declarations run past the column limit, or are wrapped differently from what the formatter produces. Examples are the slot lookups, the per-cell record callback in CopyMusic, the footprint region in PasteMusic, the codec function pointers, and the menu table. Running the formatter on these files currently produces changes. I want them brought into line so a format check passes and later diffs carry only real edits. Behaviour must stay exactly the same.

This file has three spots the formatter would rewrite. In RegionStaves, the computation of `bottom` from SlotOf and StaffAtSlot is split at its inner argument. In Host::CopyMusic, the ForEachCellRecord call keeps its lambda hanging far to the right, and the push of MusicClip::Record wraps inside it. In Host::PasteMusic, the `footprint` built with Region::Cells has its casts spread over three continuation lines aligned to the open parenthesis. Each of these is a different break from what the project's style chooses. The formatter instead moves the initializer onto its own line after the `=`, or breaks right after the open parenthesis. It then packs the arguments within the limit, so the MusicClip::Record construction can sit on one line.

I'm doing this by running the formatter over the affected files, not by hand-editing. That way the result is exactly what the check expects and stays stable on the next run. Trying to keep the old alignment with format-off guards would only spread exceptions. The same pass covers the other files: the EREGION struct and its EREGION_Read/EREGION_Write helpers move to attached braces and two-space indents. The long ParseNumber and Report conditions, the Unusable message and the SamePath check are rewrapped. The RecordCodec save/create pointer declarations and CreateRawText get their parameters repacked, and the kMenu table columns are realigned.

No token changes anywhere. The lambda still captures by reference and pushes the same record and taken entry. The footprint still spans clip.staves slots and clip.measures measures from the region's top left. The range checks against 0x7FFF are untouched. The only risk is a stray edit slipping in, so I'll compare the files ignoring whitespace and expect nothing. The existing copy and paste tests should pass unchanged; no new test is needed beyond the formatter reporting no further changes.